When the monitor's watchdog decides a measuring thread is stuck and ends the process, the spectrum collected so far is lost. Copying it through the normal snapshot path would block on the data lock the stuck thread probably holds. The controller needs a bounded-wait spectrum copy, so a last-chance save can run without hanging.

Today TQrxController::Snapshot takes a QrxControllerCriticalSection and copies the pulse and the spectrum. It waits for as long as the data lock is held. That is fine in normal use, but the watchdog case is exactly when another thread may never release the lock. I am adding TrySnapshot(Spectrum&, double timeoutSeconds). It polls dataLock_.TryEnter, sleeping 1 ms between attempts, until a steady_clock deadline. A negative timeout is clamped to zero, so a timeout of 0.0 still makes one attempt. On success it copies only the spectrum and calls Leave. I am not adding a locked wait, because a rescue path must never block. The monitor gets a rescue callback that runs before the watchdog handler.

In this controller test, the count is added under the lock first. A second thread then holds QrxControllerCriticalSection and signals through an atomic. TrySnapshot with a 20 ms timeout must return false while that thread holds the lock. After the holder releases the lock and is joined, a zero-timeout call must succeed and return copy.counts[7] == 1. That also pins down the single attempt at timeout zero.